The app always starts in a fixed start folder and never brings back the settings saved from the last session. Start-up should restore those settings and choose the first folder from them. A picture named on the command line must still win over whatever gets restored.

Right now main maximizes the form, calls browserCommands().openStartFolder() at once, and then queues OpenRequested(start) with a zero-delay singleShot so that any message about the argument has a window to appear on. No saved settings are loaded, so the first folder is always the fixed start folder. I want the settings machinery to run the start-up load itself and pick the first folder, so main should stop calling openStartFolder directly. The form will own a SettingsCommands object, reached through settingsCommands() and wired up in a connectSettings step. main starts its SetTimer.

The load runs from a timer rather than synchronously, so the ordering is the hard part. If I keep queuing OpenRequested right away, it could run before the restore finishes, and the restored picture would then replace the one the command line names. So I connect to a startupLoadDone signal and queue the open only when that fires, still through a zero-delay singleShot so the window is already up. I still need to confirm that startupLoadDone is emitted exactly once, and also when there are no saved settings or they fail to load. Otherwise the argument would never open. A test should check that a command-line picture is shown even when a different one was saved.